Several tests in the Qt main-loop suite and the error-reporting suite pin narrow details beyond the core behaviour we want guaranteed: exception-handler counts, a quit issued before run, the waitUntil timeout, unlimited message length, and boxes raised from worker threads. Trim them so the suites cover only the behaviour we commit to, and stay lean.

In the Qt loop suite I am dropping three tests. PostedExceptionGoesToTheHandler checks that a throwing posted call is reported exactly once to setExceptionHandler and that the next post still runs. QuitFromAWorkerBeforeRunIsNotLost checks that quit(6) from another thread before run makes run return 6. WaitUntilGivesUpAfterItsTimeout checks that waitUntil returns false after 5ms and that the caller is still the loop thread. What stays covers ordering of posted calls and hand-overs with exceptions reaching the worker, plus the single-shot timer ending run and stop preventing a fire. I am deleting these cases outright rather than rewriting them, because I do not want to promise those corner behaviours at all.

The error-reporting suite loses its matching cases: EYGeneral with a 10000-character argument, the long ShowErrMsgBox_Printf and SendDbgString_Printf messages through the debug sink, and the box raised from a worker thread. That last one was the only user of std::thread there, so its <thread> include goes too. In the loop file I still need to check whether std::thread, kLong or the ms literals are used by the remaining tests before touching includes or helpers; the surviving first test probably still uses a worker thread. No new test is needed; both suites should simply build without unused-include warnings and pass.